When the partial files live on a different file system from the downloads folder, finishing a download copies the partial file, gives the copy its final name, and only then removes the partial file. If the program is killed after the copy is named but before the partial file is gone, the next start finds the partial file still present. It assumes the rename never happened, so the download stays unfinished and a finished copy is left orphaned beside it. The record of moves should carry enough to recognise that copy, so recovery can finish the download and clean up the leftover partial file.

Today a finished entry in the move record is written as the finished field followed by one id, and read back by parsing exactly that id. At start, recover_moves_at_start hands finished entries to recover_finished_rename. That function treats a partial file still present at `from` as "the rename never happened". For a same-disk rename this is right. For a cross-file-system finish it is wrong, because the copy is named while the partial file still exists. The record has nothing that says a copy was made, let alone which file it is. So I need to keep the copy's device and inode in the entry, as finished_copy, and persist them.

For the format I append the device and inode after the id, separated by spaces, on the same finished field. I prefer this to adding a new field because older records with just the id still parse the same way, and the reader stays one optional trailing field. The parser reads up to three unsigned numbers, each after a single space. It accepts the field only if all of the text is consumed and exactly one or three numbers were read. Two numbers, junk, or trailing text leave the entry with no finished value at all, which the existing filter then handles as before.

The note side rewrites the entry for the same final path: first when the rename is refused across file systems, then again when the copy tries that name. That means MoveFolders::add can no longer just insert. An entry comparing equal would keep the old one and drop the new copy node. So add first extracts any equal entry, inserts the new one, and if the write fails it erases the new entry and puts the old one back. The in-memory set then matches what is on disk. I still need to check that the ordering of MoveRecordEntry makes two notes for one name compare equal. In recover_moves_at_start, a finished copy can leave an unnamed copy beside the recorded name, so its folder goes into the folders scanned for leftover copies. This happens whether or not the finish itself recovers.

Tests should round-trip a record with and without the copy's node and reject malformed finished fields. They should check that add replaces an existing entry and restores it when the write fails. End to end, a child process finishing across file systems is killed before naming, after naming, and after the partial file is gone. Each restart must leave one complete file, no partial file, and no stray copy.